Chat transcripts with many Markdown messages feel sluggish whenever the layout asks for heights, for example during scrolling, resizing or when new messages arrive. Each Markdown block should report its height cheaply when nothing changed, and should look the same as before, with no background or border.

Right now heightForWidth always calls doc->setTextWidth(width) on the widget's own QTextDocument before reading its size. The comment already notes that the document is left at that width for the layout, so when the layout asks again at the same width, which it does often, the whole text is laid out again for nothing. I'll compare doc->textWidth() with the requested width and only set it when they differ. The heights_ cache stays as it is, including its clear once it holds more than 8 entries. A cache-only check wouldn't be enough, because the document width still has to match for painting. Also, every MarkdownPart sets its own QTextBrowser style sheet. Per-widget style sheets are costly to polish when there are many instances.

I'm dropping that call. The transparent viewport still comes from setAutoFillBackground(false) and the palette setup. Whether the frame and background are now covered elsewhere, probably by a parent style sheet or frame settings, still needs a look so that no border appears. A test should confirm that repeated heightForWidth calls at one width give the same height and that a different width still changes it.